The road_row_order test states the expected stored sheet in too many places. The "row 2 retyped to 3,40" rows are rebuilt by hand twice, once inside TOrderRoad and once in the test body, and then carried into the reopen lambda by capture. TabGoesRoundTheRowsAndThePanels also checks the third stored row on its own, even though the caller already compares the whole sheet right after it. I want the retyped expectation stated once, next to kTyped, and every check to refer to it. That way a change to the row format or values only needs one edit, and the test reads more plainly.

Today kTyped holds the three rows as first typed. Both TOrderRoad's retype step and the road_row_order body copy kTyped into a local `stored` and overwrite index 1 with "2|3,40|6,80|2,69|a=3,40|a". The test body then captures `stored` into the second InSheetEditor lambda so it can compare again after TabGoesRoundTheRowsAndThePanels. The same literal therefore appears twice, and a third-row check inside the Tab walk (StoredRows(Sheet).value(2) against kTyped[2]) overlaps with the full-sheet comparison the caller makes right afterwards.

My plan is a file-level constant kRetyped, built from kTyped[0], the retyped row 2, and kTyped[2], defined right after kTyped with a short comment saying it is row 2's length typed over as 3,40. Building it from the kTyped entries keeps rows 1 and 3 from drifting apart. I could instead add a helper that returns kTyped with one row replaced. That would be more general than needed, since only one variant exists, and a plain constant reads better in the EXPECT_EQ lines. Because kRetyped is a namespace-scope const, the reopen lambda no longer needs to capture `stored`, so its capture list shrinks to `sheet`.

I also drop the value(2) check from TabGoesRoundTheRowsAndThePanels. Its only call site here is in road_row_order, directly followed by EXPECT_EQ(StoredRows(sheet), kRetyped), which already covers row 3 along with the rest. I should confirm there are no other callers before removing it, because any caller that relies on that check would lose coverage of row 3.

One edge case is initialization order. kRetyped uses kTyped's elements during dynamic initialization, so it has to be defined after kTyped in the same translation unit, which it is. No behaviour under test changes. The checks still pin down three things: after retyping and choosing the Πάχος order, the stored sheet equals kRetyped; closing the works window leaves the sheet recalculated to kRetyped; and reopening plus the Tab round trip leaves it unchanged.